Two shape commands misbehave on extreme input. RPOLY accepts a side count far too large for any polygon's node list, such as 2000000000. It should refuse that count and ask again. The command must keep running, the prompt must still show the previous count, and pressing Enter must reuse that count to draw a normal polygon. ELIPC, given a tilt past a right angle such as 120 degrees, should draw the same ellipse as the supplementary angle and never produce a negative axis ratio. Both cases need regression tests so neither can come back.

The shape tests drive commands through a small script of actions and then compare the created entities against expected node lists. The script can check the last prompt only as a bare plug-in text looked up by number through KvwCmdsText. RPOLY's side-count prompt, though, shows the current default count inside its text. To assert that the earlier count still stands after a bad entry, the check has to build the same formatted string the command shows. So I am adding a prompt check that carries a whole number alongside the text number.

For that check I'll store the integer in the first coordinate of the action's point. The action record already has a point, a text, a value and a flag, and no spare integer field. Reusing at.x keeps the record unchanged. The comparison formats with StrFormat using the "i" specifier into a fresh string made by MakeStr, then compares against the last entry in prompt.prompts. Formatting through the same routine the command probably uses is better than hand-building the expected text in the test. The placement of the number inside the text is the plug-in's business, and a hand-built string would couple the test to that wording. I still need to confirm that the command actually formats its prompt with StrFormat and an integer argument. If it does not, the strings will differ even when the behaviour is right.

For RPOLY the trouble is probably that the typed count goes unchecked and flows straight into sizing the node array. With about two billion sides the size multiplies past what a node list can hold, so it either overflows or attempts an absurd allocation. The fix on the command side is to reject any count whose node list would be too large and re-ask without touching the stored default. The limit itself belongs in the command code. The test uses 2000000000 because it is safely beyond any sane bound.

The RPOLY test first draws a 5-sided polygon centred at the origin with a vertex at (1,0). That establishes 5 as the default. It then starts RPOLY again and types the huge count. It asserts the command still runs and that prompt 19 shows 5. Pressing Enter accepts 5, and clicking (0,0) then (0,1) must give a pentagon starting at (0,1). Both polygons close back on their first node, so each expects six points. The values are written with std::cos and std::sin of multiples of kTwoPi/5, with the second one rotated a quarter turn. I'm assuming kTwoPi is defined alongside kS120 in this file. The expectation of two entities confirms the rejected count created nothing.

For ELIPC the tilt is likely turned into the minor-to-major ratio via its cosine. At 120 degrees that cosine is negative, so the entity would carry a negative ratio. A circle viewed at 120 degrees looks the same as at 60, so the command should use the absolute value, or equivalently fold the angle to its supplement. The test clicks a centre at (0,0) and a major point at (2,0), types 120 and escapes. It expects one ellipse with centre (0,0), radius 2, ratio 0.5 and rotation 0, matching the ratio of the existing 60-degree case, which lies along the y axis.

Edge cases to keep in mind include exactly 90 degrees, where the ratio collapses to zero, and 180 degrees, which folds back to a full circle. Counts of 1 and 2 sides are already covered by existing cases and must keep working. Escape leaves the ellipse in place, which the existing escape handling appears to do for ELIPC already.